When another program holds the reading journal, or the disk is full, the journal screen does not handle it well. It goes on as if the journal could be read. A failed read can leave the list empty or cut short with no explanation, and the filters can be wiped. The buttons still act on a journal that cannot be used. The screen should say plainly why it shows nothing. It should keep what the user chose and keep the rows already listed. It should try again on its own, and once the journal is free it should list everything, including readings that waited to be kept.

Today JournalModel::show resets the model and fills rows_ and total_ straight from journal->list and journal->count. It never asks whether those calls failed. fetchMore works the same way: it appends whatever comes back, and an empty page makes total_ shrink to the current row count. JournalWindow::formLoad shows the journal's notice, then calls fillFilters and refresh without any checks. fillFilters refills each combo box from decks(), spreads() and cards() one after another. So a busy journal or a full disk looks like an empty journal, and a failed page ends the list early. The journal does leave its trouble behind to be picked up with takeTrouble and judged with journal::passes. This screen simply never reads it.

I want each read to follow the same pattern. First clear any old trouble with takeTrouble, then do all the reads into locals. If the trouble that follows passes, nothing gets replaced. For show, that means the reads happen before beginResetModel, so the rows on screen stay as they were and the trouble goes back to the caller. For fetchMore, I can't hand a return value to the view, so the model sets a stalled_ flag and emits readFailed. canFetchMore checks stalled_, so the view won't keep asking. A later show clears the flag again. For fillFilters, the three lists are read up front, and only when all three succeed are the boxes refilled. That keeps the user's choice in place.

The window keeps one trouble_ state, and setTrouble controls all of it. It sets the text of a new lblTrouble_ label, with one message for Full and one for busy. It turns the buttons that touch the journal (open, delete, statistics, export, import) off or on. It starts or stops a single-shot retry_ timer, which fires once after kRetryMs. I prefer a timer to blocking or waiting on the lock: the interface stays live, and the journal's own retry() does the real work. tryAgain calls retry(). If that still fails, it re-arms the timer. If it succeeds, it clears the trouble and shows the notice, but only when the journal was not open before. Then it calls reading::waitForKeeping so readings held during the trouble are written first, and after that fills the filters and refreshes. refresh returns early while trouble_ is set, so filter changes in the meantime don't start reads. The next successful try uses whatever the filters say at that point.

There are some edge cases. The combo boxes need their "(any)" item from the constructor, because fillFilters may never run if the first open fails. cmdOpen_Click has to refuse while troubled, since a double-click on a leftover row arrives through activated and skips the disabled button. When a held reading is finally kept by the keeper, the screen should update. So I subscribe with reading::whenHeldKept and refresh only when there is a journal and no trouble. The retry timer has to be created in the initializer list, because setTrouble can run from formLoad.

Other files need matching changes. The header needs the new members, the readFailed signal and the changed show signature. The keeper has to hold readings while the journal is busy, which is where whenHeldKept and waitForKeeping come from.

The test should lock the journal, or fill the disk, before a reading is cast. It should check three things: one "not kept" message, no set-aside unreadable copies, and a journal screen with a visible lblTrouble_ carrying the right wording, zero rows and cmdOpen disabled. After releasing the lock, the screen should reach three readings on its own, with the new question on top. The label should be gone, the button enabled again, and the journal should hold exactly three entries, with still only that one message.